The data-file layer declares each file's keys with a struct named KeyDefinition. The database engine has its own KeyDefinition, which describes a key as it sits in an index file. Having two unrelated types with the same name makes the opener code and the tests ambiguous to read. It also gets in the way of any translation unit that wants both headers in scope. The data-file form of a key needs a distinct, self-explanatory name. It should keep exactly the same fields and behaviour, so that every key table, TableSetup and test keeps working unchanged in meaning.

Today the data-file header defines a plain aggregate KeyDefinition with Number, Length and AllowDuplicates. It is used as the element type of every constexpr key table: the callbook, prefix, prefix-choice, profile, note, QSL-via and call-data keys in this file, and the contest, QSO, record-id and call-list keys elsewhere. It is also the span type held by TableSetup::Keys and DataFileDefinition::Keys. The engine also has a KeyDefinition of its own, which is the index file's form. The name collision is the problem: the two cannot comfortably coexist, and a reader of OpenTableWith cannot tell at a glance which one the loop iterates.

I'm renaming the data-file struct to DataFileKeyDefinition rather than touching the engine's type. The engine's KeyDefinition matches the index file's form, so it is the more fundamental one and keeps the short name. Wrapping the data-file struct in a namespace is the other option the code suggests, but the code uses no namespaces at this layer beyond anonymous ones, so a qualified name would stand out. A plain rename keeps the aggregate layout, so all the brace-initialised tables like {1, 10, false} compile as before. The fields and their order stay the same, including the comment that Length is what the index holds even when a key is built shorter. I'll add a short comment on the struct explaining how it relates to the engine's type.

Everything that spells the old name has to follow. That covers the std::array element types here and in the contest definitions, the span parameter of Fixed, the TableSetup and DataFileDefinition members, and the range-for in OpenTableWith that calls DefineKey with key.Number, key.Length and key.AllowDuplicates. The tests change too: the broken-setup test's local array, and the loops over ContestLogDefinition.Keys and ContestFileDefinition.Keys. I should still grep for any remaining uses, since a leftover would quietly bind to the engine's type wherever that header is included and might not fail loudly.

Behaviour should not change, so the existing tests are the check. The 27-key count on the contest log, the built-length-matches-definition loops, and the test where a 51-length key fails and destroys the half-built table should all pass untouched apart from the type name.